The folder preview box reads a folder's files on the window's own thread, so clicking a large or slow folder freezes the whole window until the read finishes. The preview should read in the background and keep the window responsive. When the user clicks several folders quickly, only the folder asked for last should ever fill the box. A read that finishes late for an earlier folder must never replace the newer one, including when that newer folder is missing and shows nothing.

Today `FileListBox::showFolder` reads the folder synchronously, so these tests compare `Shown(box)` right after the call. Once the box reads on its own thread, `showFolder` returns before the files arrive and every comparison would race. I am adding a small `ShowRead` helper that calls `showFolder` and then waits with `QTRY_VERIFY(!box.isReading())`. Waiting on the reading state is simpler than spying on `folderRead`, and the helper lets every existing case keep its meaning. The sorting, link, undecodable-name and raw-bytes tests only switch to `ShowRead`; what they assert stays the same.

The rereading test already pins two behaviours. Showing the same folder again, even with a trailing slash, does not reread it, so "new.txt" stays hidden. The process's current directory is also left alone. I am adding the stale-result case to it. I call plain `showFolder(one)` with no wait, then `ShowRead(gone)` on a folder that does not exist. The box must end up empty. The late result for "one" must be dropped because a newer request superseded it. A folder that cannot be read must come back as empty rather than keeping old rows. After that, asking for "one" again must read it fresh and show both files. This confirms that a superseded request does not leave the box thinking "one" is already shown.

Elsewhere, the main window probably stops checking `DirectoryExists` itself. It seems to let the box report through `folderRead` whether there is anything to show and ties that signal to the preview's visibility. Its own test then has to wait with `QTRY_VERIFY` before checking that the preview is visible.